DocumentSession::getContext and WriterSession::getContext each carry their own copy of the same logic. That logic picks the word to centre the GetContext sentence on and sets cursor and status. The copies can drift apart. We want one shared definition that both sessions use, with behaviour unchanged.

Today both getContext methods choose an index the same way. They use the current word when hasCurrent_ holds and index_ is inside story.tokens. Otherwise they use cursor − 1 when cursor is between 1 and the token count. Otherwise they use index 0, with no place. They then call sentenceAround. With no place they set status to 0 and return. With a place they set status to offset + 1 and cursor to index + 1. The Writer copy first remaps cursor through carriedOver when previous_ is set, and that step stays in WriterSession before the shared step.

I am moving this into a free function next to Story's code. It takes the story, the hasCurrent flag, the current index, and pointers to cursor and status, and returns the sentence. I prefer a free function to a Story method because it carries session state, not story state. Each caller then returns early when status is 0, exactly as before. This is safe because offset + 1 is never 0 unless the int16 cast wraps around, which was already possible in the old code. A test should check three cases: a current word, a cursor-only position, and an out-of-range cursor giving status 0 with cursor left alone.